FindKey looks the key field up by name in the table's field list on every call, even though a search names the same field call after call. I want that repeated lookup to be cheaper, but never at the cost of correctness. After fields are detached, reattached in a different order, or removed, FindKey must still use the right column or fail with EDatabaseError.

Today KeyField calls CheckActive, then FindField over the whole field list, and raises SFieldNotFound if nothing matches. Repeated FindKey calls pay for that search each time. I'll remember where in Fields() the last key field was found. On the next call I check that the position is still below Count() and that the field there still has exactly the requested name. If so I return it; otherwise I fall back to FindField and store the new index.

I prefer an index plus a name check to caching the TField pointer. A cached pointer could outlive its field, or belong to a field that has been detached. Indexing the live list with a bounds check only ever touches current fields. The equality test is exact, so a differently cased name like "num" just misses the fast path, and FindField handles it as before (probably case-insensitively). A failed lookup leaves the stored index alone, which is harmless.

The test pins down four things. A lowercase name still finds its field. After NAME is detached and re-added last, searches on both fields land on the right records. After NUM is detached, FindKey throws EDatabaseError instead of returning whatever field now sits at the old position. The detached field then has to be freed by the test.